Checking whether the extracted resources still match the client jar reads every file one after another on a single thread. With hundreds of resources, each verify is slow. The files should be read by several readers at once, the way extraction writes them, and the result must stay the same.

Today `Archive::holds_entry` does two things in one call. It stats the entry through libzip to get its size and CRC-32, then reads the open file and compares. `resources_match` calls it for each kept name in turn. To spread the file reading over several workers, I want the archive touched only up front, on one thread. A shared libzip handle probably should not be used from several threads at once. So I split it. `Archive::check_of` returns the size and CRC as an optional, empty when either is missing. A free function, `file_matches`, takes a file descriptor and that pair and needs no archive at all. `resources_match` first collects all the checks, failing early on any missing one. Then the readers take indices from an atomic counter and clear a shared flag on the first mismatch.

Edge cases: the helpers capture the frame by reference, so they must be joined even on unwind. The last file has to be checked as surely as the first. A name the jar holds twice must still be judged by its last entry. Tests should remove the last file after a 700-entry extraction and expect a mismatch. They should also confirm that the doubled-name jar still matches, which folds in the old standalone test.